Installing an update writes each file of the package straight over the file it replaces. A crash or a full disk can leave a half-written program file, and the installed file's permission bits are not kept. The installer should instead replace each file in one step, so that a reader sees either the old or the new file, keeping the old file's permissions. It should also reuse files that are already in place without copying their data, check free space first, and clear out leftover folders, all without following symbolic links out of the installation.

The platform file system layer can tell what a path is through `pathKind`, which uses `stat` and so follows symbolic links. Beyond that it can create folders, remove files and handle file times. Package extraction creates the output file directly at the entry's path. That is why a partially written entry can be left behind, and why the new file gets default permissions instead of the ones on the file it replaces.

What I need is a handful of primitives on the POSIX side, each kept small and stateless like the existing ones. `entryKind` uses `lstat`, so a symbolic link is reported as Other and is never treated as a folder. Extraction uses it to refuse a target that is a folder, since nothing could be renamed over one. `fileSizeAndMode` returns the size and the low permission bits (masked with 07777) of a regular file, so the temporary file can be created with the replaced file's mode. `freeSpace` multiplies `f_bavail` by `f_frsize`, which gives what an unprivileged writer can use rather than the root reserve. `sameFile` compares device and inode.

For the move into place I could call `rename` directly, as `writeThroughTemporary` already does. But `rename` has a quirk: when both names already refer to the same file, it succeeds and leaves both names in place. This case is real once files can be hard-linked into the new installation. So `renameFile` checks with `lstat` whether `from` still exists afterwards and unlinks it if so. `EXDEV` gets its own result, so a caller can fall back to copying. In the same way, `linkFile` maps `EXDEV`, `EPERM`, `EOPNOTSUPP` and `EMLINK` to NotPossible rather than Failed. Some file systems without hard links answer with `EPERM`, and treating that as a hard error would abort an install that could simply copy.

`listFolder` clears `errno` before calling `readdir` and treats a nonzero value at the end as an incomplete listing, because `readdir` returns null both at the end and on error. It skips "." and "..". `removeTree` uses `lstat` so that a link is unlinked and never descended into. It keeps removing siblings after one fails but reports the failure, and it treats an entry that is already missing as removed.

Every disk-changing call should ask the write seam first. `linkFile` and `renameFile` check `mayWrite` with the Link and Rename kinds, and `writeThroughTemporary`'s rename gains the same check. `removeTree` calls `unlink` and `rmdir` directly, and whether it should also go through the seam still needs a look. The header comment has to describe the new calls, and the extraction code switches to writing a temporary file beside the target.

Tests should pin down the following. Renaming between two hard-linked names leaves only `to`. A cross-filesystem rename reports OtherFileSystem. `entryKind` on a link to a folder is Other. `removeTree` on a folder containing a link to an outside folder leaves the outside folder's contents intact. `listFolder` never returns the dot entries. `fileSizeAndMode` returns false for a folder.